The slideshow only drives the main display plus at most one second monitor, so on setups with three or more monitors the extra screens are left out. The test rig should be able to describe any number of extra monitors, each with its own size, so multi-monitor behaviour can be exercised.

Right now the ShowRig constructor builds one optional HeadlessTarget when options.second_display is set, sized by second_width and second_height. It hands that to setup.second_display as a single pointer, or nullptr. Since the slideshow setup now takes a list of other displays, the rig has to follow. The list entries are SlideshowDisplay values carrying a size and a DPI. The rig's options will hold such a list, other_monitors. For each entry I create a HeadlessTarget of that width and height with the run's recording mode and fill in the entry's target pointer. Then I pass the copied list as setup.other_displays.

The targets live in a vector of unique_ptr, so the pointers handed out stay valid as the vector grows. A vector of plain values would move them on reallocation. I copy options.other_monitors rather than writing into the caller's options. second() becomes the first extra monitor, and monitor(i) indexes with 0 meaning main. FakeHost needs per-monitor desktop capture, with a distinct fill colour per monitor. Tests should check that each extra monitor gets its own size and its own desktop colour, and that an empty list gives a main-only run.